Several statements in the server seeding and login routes are hand-wrapped and run past the column limit the rest of the code follows. Their layout also differs from the surrounding code: argument lists are packed unevenly and a chain of string formatting calls is squeezed onto two lines. This makes the code harder to read and means running the project's formatter on this file produces unrelated churn. The file should match the formatter's output everywhere, so later reviews show only real changes. Behaviour, SQL text and bound values must stay exactly as they are.

Right now `addStaff` inside `seed` builds the staff INSERT with the query string, a fourteen-value initializer list and a `QStringLiteral("20%1-%2-%3")` entry-date chain. All of it is wrapped by hand, so the `.arg` calls are split awkwardly across two lines. In `routes`, the login handler's sessions INSERT sits on lines well past the width used elsewhere. Neither has a functional problem. They just do not match what the formatter produces, and that is the whole need here.

I would rather re-run the formatter over the file than tweak those two spots by hand. The other files touched in the same sweep show the house style. Includes are sorted, so `QBuffer` moves to its alphabetical place. Binary operators like `||` and `&&` stay at the end of the line. Long calls break after the opening parenthesis, and chained calls go one per line. Hand-wrapping would drift again. With the formatter's output the file is stable, and the next run is a no-op.

The risk in a pure reflow is changing meaning by accident. I need to confirm that adjacent string literals still join into the same SQL text, with no space lost or added at the join. The staff INSERT must still bind exactly fourteen values, in the same order as its fourteen placeholders: id, yonghuid, company, name, phone, empty salt, hash, job, dept, status, manager, city, then the random sex and the formatted date. The `rnd.range` calls must stay in the same order too. Seeding is random, and reordering them would shift the demo data. The sessions INSERT still takes token, staff id, the ISO timestamp and `now` twice.

Nothing outside formatting should change, so no new tests are needed. The existing server tests cover login, which creates a sessions row, and the seeded demo data. They should pass unchanged, and that is the check that the reflow kept the behaviour. A formatter dry run over this file, and probably the rest of the tree, should then report no differences.